The window program keeps no state for its files. Nothing holds the name of the active setting or of the settings in the three banks. Nothing holds the last setup, sample or recording file, or the folder and file type the dialogs should propose next. The loaded sample, the harddisc recording and the mix file have no owner either. Loading, saving, recording and mixing need this state in the shell so that the editor and the dialogs show and reuse it consistently.

The shell state struct covers audio (mixing flag, output and recording rates) and the main window. It has no place for file names, the setting banks, the sample, the open recording or the mix file. The new file-handling code needs all of them. Loading a setting pushes the active one into the banks and shifts rovfil2 into rovfil3, then rovfil1 into rovfil2, then rovfil into rovfil1. Setup loading needs to know whether a harddisc recording is open. The file dialog needs the last path, the folder and the filter index. So I'm adding these to sh_state instead of keeping file-local statics in the new source. That way the editor can show the names, and state such as bufrest survives between editor openings.

Names are std::string, limited to 63 characters when stored through fl_name63. settingdir starts as the user's home. filterindex defaults to 1 (setting), and the dialog code only accepts values from setting through harddisc. The recording sink and the mix source are held in unique_ptr so that "none" is nullptr and the files close when the state goes away. Code that reads them must check for null first, as load_setup does with st.hd. The sample is valid only while smploaded is set. I need the includes for memory, the file sinks, the banks and the wave loader. Tests should check that loading a setting rotates the bank names correctly, and that cancelling a dialog leaves settingfile and settingdir unchanged.